The kill-at-each-rename test runs the engine under strace and fails on sanitized builds. LeakSanitizer's leak check cannot run while a tracer is attached, so the traced run fails for reasons unrelated to resume correctness. The traced runs must pass on sanitized builds.

The lambda in the KillAtEachNaming test builds an argument list of strace options, the engine path and the convert arguments. It calls testing::run_program on /usr/bin/strace and passes testing::engine_env(appdata) directly as extra_env. In an AddressSanitizer build the engine's exit-time leak check runs LeakSanitizer. That needs ptrace, and it fails when strace is already attached. The traced process then reports an error that has nothing to do with what this test checks.

I copy engine_env(appdata) into a local vector and append ASAN_OPTIONS=detect_leaks=0 for the traced invocation only. The untraced reference and resume runs still get leak checking, so coverage is not lost. A comment will say so. On a non-sanitized build the variable is ignored, so I add it unconditionally. One thing still needs a look: whether engine_env already sets ASAN_OPTIONS. If it does, an appended duplicate may override or be overridden depending on run_program's environment merging, so the result should be confirmed. The test itself stays as it is. It should pass under ASan with the traced runs completing.